Each cost pool's list of entry numbers stores one 32-bit word per entry and grows by doubling. A pool filled by transfers holds long runs of consecutive numbers, so large models spend a lot of arena memory on these lists. Pool entry lists should cost little for consecutive numbers. Every place that reads the lists must keep its creation order.

Today EntryList is a plain array in the arena with indexing, begin/end pointers and a span view. The cube's header hands callers a std::span through PoolEntries. The pool iterator keeps its position as an integer that means either an entry number or an index into the pool's list. I am changing the list to store runs: a start number followed by a negative count of further consecutive numbers. That drops random access and spans. PoolEntries therefore returns const EntryList&, and the pool-listing iterator gets its own EntryList::Cursor. iter_pos_ then only means an entry number when all entries are listed. Rollup's SortEntries and its include of span change to match. Callers that indexed the list also need rewriting. These include BuildPoolIndex, Gather and the source == target path of vcTransfer, along with the reserve call in AddInPool.

BuildPoolIndex and Gather each had their own prefetch-16-ahead loop. Instead of copying that loop onto cursors twice, I am adding a private ForEachEntry template. It runs a second cursor kAhead ahead to prefetch while a visitor gets each number in order. Keeping push_back's increasing-order requirement is the edge case that matters. A cursor left at the end must also pick up numbers appended later. Tests should cover runs that start, lengthen and break, and single numbers. They should also check that iteration order matches append order and that a parked cursor continues after more appends.